The thumbnail functions are changing so that the caller passes in reusable reduction state, the way an image list makes one thumbnail after another. The clipped-RLE bitmap test still calls BitmapFileThumbnail and ImageThumbnail in the old way. It needs updating so it builds, and so it still checks that the thumbnail read from the file matches the thumbnail of the decoded pixels.

Right now ClipsAtTheRowsEndAndReadsOn decodes a palette BMP whose RLE stream runs past a row's end. It compares the decoded pixels with the expected rows. It then checks that BitmapFileThumbnail of the file, in a 32 x 32 box with clNone, equals ImageThumbnail of the decoded image. Both calls now take a TReductionContext as their first argument. That context holds the scratch memory a thumbnail is made in, so that one image list can reuse it.

I'll make one TReductionContext at the top of the test and pass it to both calls. The test then follows the pattern the foreign icon and bitmap tests use. Sharing it also means one thumbnail is made in memory the other has already used, since C++ leaves the order in which the two arguments are evaluated unspecified. That is a small extra check that nothing left over from one reduction shows up in the next, which the fuzz target now states as a rule. The comparison and its expected empty Difference stay the same.